The padding bar draws its function-key labels by reaching into the control module for the key-name lookup. Drawing code should not depend on input handling for that. The lookup of a key code's display name should live somewhere both can share, with the bar labels unchanged.

Right now `KeyNameOf` is declared in control.h and defined next to `KeyCodeOf` in the control source. It builds an lParam from the key code: the scan code goes in bits 16 and up, and bit 24 is set when the key code carries the extended 256. It then asks `GetKeyNameTextA` for the layout's name. `Padding::DrawBarCells` includes control.h only to label the F-key cells with `KeyNameOf(core->keys[KeyF1 + i])`. That ties the renderer to the input controller just to get one string helper.

I'm moving the helper into its own keynames.h and calling it `KeyNameText`. I'm deleting the old declaration and definition rather than keeping a forwarding alias. The behaviour has to stay identical. An unnamed key still yields an empty string, and `CaptureKey` still accepts only one-character names. `BindingHeld` also still has to treat an empty name as not held. I will update every caller: this file, `CaptureKey` and `BindingHeld`. Any other user of the old name still needs a look. A test should pin down that a plain key and an extended key both map to the same names as before.